The tool's help text hardcodes its defaults: interface can0, a 50 ms timeout, a 100 Hz monitor rate. The same values are also written separately into the option structs. Nothing forces the two to agree, so changing a default in code leaves the help quietly wrong. The help should always show the defaults the parser actually uses.

Today `Global` initialises `iface` to "can0" and `timeout_ms` to 50, and `Monitor` sets `rate_hz` to 100.0. The help strings spell out those same numbers as literal text. I want one named constant per default in this header, used both by the struct initialisers and by `help_text` when it fills in the `{iface}`, `{timeout_ms}` and `{rate}` placeholders. Keeping the literals in the help and relying on a test to compare them would still leave two sources to edit.

Filling the help from core definitions means the help module now pulls in commands and driver headers. If the parser kept calling `help_text`, it could end up depending on that whole chain. So I will make `HelpRequested` carry only the command name, with "" meaning the program's help, and let the caller render it. Every caller that reads `.text` must change to call `help_text(command)`. A test should pin both sides: the placeholders expand to the constants, and `--help` with and without a command yields the right name.